The frequency-shift tests hold a shared-table holder in a function-local static, so it stays alive until the test program exits. I want these tests to get their sine table without any table holder outliving them, while the shifter behaves exactly as it does with the shared sine table.

Right now `TableSinus()` keeps a static `CTablesStatiques` and returns its `kTableSinus` entry. That holder is only destroyed at static teardown, after every test has run. This probably confuses anything that counts or checks live holders, or depends on teardown order. Making a holder per test is awkward, because the shifter keeps a raw `stTable` pointer that must stay valid. So I'll build the table in the test itself, with the same layout as the shared one. It has 8192 entries of sin(2π·i/8192) plus a guard entry equal to entry 0. `iNbEntrees` is 8192, `iDernierIndex` is 8191, and `pDonnees` points into a static vector that is filled on the first call.

A vector and a plain struct leave no holder alive, so the include of `CTablesStatiques.h` can go. I still need to check three things. First, that the shared table really uses this period length, guard entry and double storage. Second, that `std::sin` and `kPi` are reachable through the remaining includes. Third, that no other `stTable` field needs setting. The existing frequency-shift tests should pass unchanged against this table. A small check that entries 0, 2048 and 8192 hold 0, 1 and 0 would pin down the layout.